The map window repaints every fog-of-war edge sprite over the whole view on every frame. This happens even though the map underneath comes from a cache that only redraws what changed. The fog rarely changes, so this is wasted work each frame. When nothing is drawn between the map and the fog (no running spell, no visible weather), the fog should live in the map's cache. Only the areas whose fog or content actually changed should be redrawn. The on-screen picture must stay pixel-identical to today's, through scrolling, animation, and fog changes at any place including the map's edges.

Today `PaintMap` calls `DrawMap` with the layer mask 0xFFFF and blits the cache. It then draws the spell, the weather, and finally `DrawFog` straight onto the surface across the whole rect. `DrawMap` keeps the cache current by scrolling and filling strips, then redrawing dirty rects gathered from map objects whose draw state changed and from city flags. That dirty-rect pass only runs inside the `dlObjects` branch, and `LayersFromEntries` knows only background and objects. So the cache cannot hold fog today, and the fog pass repeats every frame.

I want a third layer bit, `dlFog`, that `LayersFromEntries` draws after the objects by calling `DrawFog` with the same clip. That way a strip or dirty rect repaints its fog along with everything under it. I'll restructure the early returns there into nested branches so the fog step is always reached. There's a catch: 0xFFFF already contains the new bit. The window must therefore pass `dlBackground | dlObjects` explicitly, plus `dlFog` only when it is allowed. It must also skip its own `DrawFog` in that case.

Putting the fog in the cache is only correct under two conditions. First, nothing else may be drawn between map and fog. The spell and weather are painted after the cache blit, so with cached fog they would end up on top of the fog instead of under it. Second, each edge sprite must stay inside its own field. Otherwise a partial redraw clipped to a strip or a 3×3 block would miss overhang from fields outside it. I'll put this in a const check, `FogFitsCache`. It returns false when `CurrentSpell` is set or the weather shows anything, which needs a `WeatherShows` helper whose definition I still have to write and check against `DrawWeather`. It also returns false if any global sprite in the range 10 to 1033 is wider or taller than `FieldSize`. Without global data it reports true. I considered a separate fog surface, but folding the fog into the existing dirty-rect machinery reuses what already works.

Fog changes have to become dirty rects. I'll remember which fog the cache was drawn from (`FogDrawnFrom`) and a copy of its states (`FogDrawn`). If the fog pointer differs, or the state count differs, that forces a full redraw, the same way a clip or flag change does. Otherwise, each field whose state differs dirties the 3×3 block around it, because a field's edges depend on its neighbours. That block is offset into view space and intersected with the clip. When nothing differs, a whole-vector compare returns early. The dirty-rect setup and replay must move out of the `dlObjects` branch so fog-only changes get repainted too. After drawing, I store the fog pointer and copy the states, or clear the copy when no fog layer was drawn.

Edge cases include the viewing player changing, fog at the map's last row and column, and a state change landing just at the view's edge in the same frame as a scroll. The strip and the dirty rect may overlap there, which should be harmless since both redraw fully.

Tests should check that `DrawMap` with `dlFog` produces exactly the bytes of the old sequence (map alone, blit, fog over it). This should hold after a forced draw, after scrolls, after ticks of animation, after fields gain or lose sight, after a change at the view's edge while scrolling, and at the map's corner. A second test should pin down `FogFitsCache`: true with nothing between, true with field-sized edge sprites, and false with a sprite wider than a field, a running spell, or weather.